A PSALE_SUB detail file that arrives without its PSALE_MASTER file in the work list is dropped without a trace. Its lines should be kept in the rejected folder and logged as refused, and the walk should report why. Stored bills stay untouched and no data is lost unseen.

Today the store rule table only registers each rule under its own name. For a bill rule that is the master table, so a row naming the detail table, PSALE_SUB, probably matches nothing. The existing test NamesOfAnotherLetterCaseArePassedOver shows the outcome: the summaries stay empty and the detail file vanishes. I want to register every Bill rule a second time under its Target name and pass a detail-row flag into RunRule. That path checks whether the grid holds a master row. If it does, the master import already takes the lines. If not, every line is refused into Rejected with the "no PSALE_MASTER file in the work list" note, and empty files are passed over.

I prefer this to importing detail rows on their own, because lines without their bill header would corrupt stored bills. The letter-case test must change: one summary that begins with that text, and one rejected record. A new test should check that stored lines stay unchanged, that the rejected file keeps every record, and that the log carries the per-bill reason.